After a power cut, a data file and its key files can come back in a state that no sequence of statements produces: slots rewritten without the header that accounts for them, or a header counting slots and key entries that never reached the disk. Today the file opens as if nothing happened. FLUSH also doesn't make renamed key files durable, and it syncs files this opener never wrote. I want FLUSH to guarantee that everything written is on the disk once it returns, and a torn file to be reported on open as needing a rebuild.

Right now `flush()` runs `writeBack()`, calls `fdatasync` on the data file, and then calls it on every key file with a valid descriptor. It does this whether or not anything was written. The data file goes first, so its header can reach the disk before the key entries it commits. `compact()` renames a fresh key snapshot over the old one, and nothing syncs the folder, so the new name itself can be lost. The creation helpers write and then rename or link without syncing the content first. The header comment says outright that nothing here calls fsync except FLUSH. That covers a killed process, but not a power cut.

The underlying problem is that a power cut keeps an arbitrary subset of the writes made since the last FLUSH, in any order. Reordering FLUSH fixes what FLUSH promises: key files first, then the folder if a key file was renamed, then the data file whose header commits them. But writes made between FLUSHes still land unordered. Excluding a torn state outright would take an fdatasync between the slots, the key appends and the header on every write-back, and that cost falls on every statement. I'd rather detect the damage once. The first time `refresh()` reads the header after a physical open, I check the whole file against it. A failure returns result 46 (`kKeysMustBeRebuilt`), and the build can then realign keys, free list and counts with the slots, each of which holds either the old or the new record. Later refreshes come from another writer's commit and are trusted, so the check runs once per open and is reset in `close()`.

The check reads slots in chunks of `chunkSlots()`. A read error gives errno; a short read means the header claims slots the file doesn't have, so that is 46. A status byte that is neither active nor deleted is 46. For every active record and every key whose codec yields a value, the entry for that record number must be present. The count of such records per key must equal the index size, which catches stale or duplicate entries the presence test can't see. The active count must match `h.active`. The free list exists only when `rsize_ >= kFreeLinkSize`. I collect the deleted record numbers in ascending order, so I can binary-search them, and I walk from `freeHead`. Every hop must land on a deleted slot, and the walk must end within as many steps as there are deleted slots, which catches cycles.

To avoid syncing untouched files, I track writes. A per-key `unsynced` flag goes on `Key` and is set when staged entries are written or when compaction installs a new snapshot. A data-file flag is set by `writeBack` once `writeSlots` returns, and by the header write in `commit`. A renamed flag is set by compaction. `flush()` syncs only what is flagged and clears each flag after its sync succeeds, so a failed sync is retried next time. Folder syncing needs a helper that opens the directory holding the path and fsyncs it.

Elsewhere, `writeWholeFile` and `createMissing` should fdatasync content before the rename or link, and sync the folder afterwards. The importer probably has to FLUSH LVO along with DBI and PRT before it reports Done. Writing the balance's amount and date in one statement avoids a second read-and-put. Both still need a look on that side.

Tests should write slots with no matching header, and a header with missing slots or key entries, then reopen and expect 46. They should also cover a duplicate key entry, a free list with a cycle or a link to an active slot, and an invalid status byte. A clean file must open normally. Finally, FLUSH on an opener that wrote nothing should make no syncs.